The screensaver preview gets placed inside the host's preview area on X11, but it does not stay there properly. It does not follow the host when the host is resized. When the host window or our own window goes away, the program keeps running and waits on a window nobody can see. An unknown host handle given to the reparenting call should also be refused before anything is shown, as it already is for the size query.

Today X11Embedding derives from QObject but holds only a map of remembered styles. GetClientRect asks xcb only for the geometry of the handle. A pixmap has a geometry too, so a pixmap id would pass as a host. Nothing keeps a reference to the host after SetParent, so nobody hears when the host is resized or destroyed. The event loop then simply never ends.

I want the class to own two things. One is a QWindow that stands in for the foreign host and parents our window's QWindow. The other is a separate EmbeddingWatch that reacts to the host's size changes and to either window's destruction. The class no longer needs to be a QObject, because the watching lives in that helper. Ending the program goes through a queued call to QCoreApplication::exit, so an end that arrives before the loop starts still ends it. Because the host QWindow parents ours, the embedded window must be destroyed before this object, and the header should say so.

For validation, a handle of zero or one wider than 32 bits names nothing. A missing X11 connection, as on the tests' offscreen platform, refuses every handle. The size query should ask for attributes as well as geometry. SetParent now throws on a bad host as well, and the platform interface comment must say both calls throw. Tests should pin down the /p handle parsing and the exact order of calls. They should also check that only the platform shows the window, never the program itself.